The parser's checking harness states each invariant as its own "if the condition fails, abort" statement, sometimes negated twice. The sorted-keys check and the error-message validation are hard to read as a result. I want each invariant written as a plain positive condition, with the harness still aborting on exactly the same failures as it does today.

Today check_tree aborts when a key is not strictly greater than the one before it, using `i > 0 && !(prev < cur)`. check_error aborts in four places: when " at line " is missing, when the prefix matches none of kMessages, when sscanf fails to read both numbers, and when the line or column is out of range. I'll add a small check(bool) that calls std::abort. I'm not using assert because it disappears under NDEBUG, and the harness has to keep checking in every build. Each condition then reads positively. The ordering becomes `i == 0 || prev < cur`, and the range check becomes `line >= 1 && line <= lines && column <= text.size()`.

The edge case is the merged check in check_error. The `known` loop now runs even when `at` is npos. That is fine, because compare(0, npos, m) clamps to the whole string. The sscanf on `c_str() + at` must still never run in that case. Putting it last in the && chain, after `at != std::string::npos && known`, keeps that guarantee through short-circuiting. No new test is needed. Every input that aborted before should still abort, and nothing new should.